Warnings about the config file repeat setting values word for word. A malformed line is quoted whole, and a value containing ' #' is echoed in full. If that value is a proxy password or similar, it lands in logs and consoles. Line numbers, key names and the advice in each warning should stay. The value text itself should be left out of these two warnings, so a password never appears in what the program reports.

Today the config reader quotes a malformed line in full. The current test expects "('servercrashupload.channel:x') is ignored", so whatever follows the colon is printed. The trailing-'#' warning also prints the whole value: "to 'beta # the test ring'". Either path can echo a secret. The test uses 'channel', which hides this. So I am switching the '#' case to servercrashupload.proxy_server_password with hunter2. That way the expectation proves the password no longer appears.

For the malformed line, I keep the text up to and including the first colon and replace the rest with '…'. The key usually tells the user which line is wrong, and nothing after the separator gets out. For the '#' case I drop the value and say the key "to a value holding ' #'", keeping the explanation that a '#' after the value starts no comment. I don't want a list of secret keys that get hidden. Any key could hold something sensitive, and the malformed case can't even be sure which key it is. Edge cases still need a look: a malformed line with no colon at all, where I probably cut after a fixed number of characters or show only the ellipsis. Also a line whose only colon comes very late. The dump.dirs warning still prints the paths it resolved, which the program uses openly, so that expectation stays as it is. Other tests or docs that quote these messages probably need the same update.